Live error checking is meant to skip texts over 1 MB. Today the limit is counted in characters, but the compile service measures text in UTF-8 bytes. A file of Japanese text can be under the limit in characters yet well over it in bytes, and it still gets sent to the checker. Such texts should be skipped like any other oversized text.

Today the header defines kMaxCheckedLength as its own 1024 * 1024, and the class comment names it as the bound. Nothing ties that value to CompileService, which limits a check request in UTF-8 bytes. A QString's length counts UTF-16 units, so Japanese text at three bytes per character can pass a character-count check and still exceed what the service accepts. I point the constant at CompileService::kMaxCheckBytes, which keeps a single source for the limit, and note beside it that it counts UTF-8 bytes. I change the class comment to just say "1 MB" so it no longer names the constant.

In checkNow I need a UTF-8 length. I count per QChar: one byte below 0x80, two below 0x800 or for each surrogate half (a pair makes four), and three otherwise. This avoids converting a megabyte-sized text on every pause. When the text is over the limit I bump m_generation so any answer still pending is dropped, show nothing, and return. The notChecked test gets a Japanese row that is over the limit in bytes but under it in characters.